The dialog panel class names its private members inconsistently: one uses a capitalised name and the other a plain lower-case one, and neither follows the trailing-underscore style the codebase uses elsewhere for members. The class also exposes a public accessor for the opening step that no longer has a caller. Bring the members in line with the member naming convention and drop the unused accessor. The panel's drawing and opening behaviour should stay exactly as it is.

DialogPanel keeps two private members, PanelBrush and growStep. Open resets growStep to zero, deletes any old brush and makes a fresh gradient brush. DrawBox uses growStep to index GrowWidths and GrowHeights while it is below FullSize, falls back to the full width and height after that, and returns true once growStep reaches FullSize. The destructor deletes the brush. I am renaming PanelBrush to panelBrush_ and growStep to growStep_ in the header and in every use in this file: the destructor, Open and DrawBox. I am also removing the public GrowStep() accessor. This is the same cleanup that is probably going on in other classes, where unused getters are being stripped.

The logic has to stay the same. That means the same pre-increment of the step, the same bounds check against FullSize, and the same four border lines. Renaming rather than restructuring keeps that easy to check. Before dropping GrowStep() I still need to search the whole project, tests included, to confirm nothing calls it, because any caller would fail to compile. A test should pin down the behaviour: after Open, DrawBox returns false for the first FullSize − 1 calls and true from the FullSize-th call on. It should also check that reopening the panel starts the growth over.